Writing the magnetisation output files, such as the per-run tables, the last-run table, the phase and frequency files and the arrayed-values file, is slower than it needs to be. The cost grows with point count and run count. Every number goes into its own temporary string, and every line is built and kept on its own before the file is written. For large acquisitions with many runs this is wasted effort and memory. The files should be produced faster and with fewer allocations. Their content must stay byte-for-byte the same: the same columns, tab separators, decimal places and point numbering.

Right now each table is a std::vector<std::string>. One line is built per point. It starts from std::to_string(n), and each column is concatenated as "\t" plus the result of value() or fine(), which call util::formatPattern with "0.00" or "0.000000". util::writeTextFile then writes the lines out. So every number costs a fresh string, the pattern text is parsed again on every call, each concatenation makes another temporary, and the vector holds a separate allocation per line. With np points and many runs this adds up, and the result is just text that gets written straight to disk.

The fix is to build each file's text in one std::string and write it in a single call. The workbench result tables are being moved to the same approach, using util::appendGeneral into one string with util::kLineEnd between lines, and util::writeWholeText is now available in the text-file utilities. I'll follow that pattern so the two writers stay alike. For the fixed-decimal output I'll use util::appendPattern with a precomputed util::DigitPattern. There are two: one matching "0.00" (at least one integer digit, 2 decimals, point shown) and one matching "0.000000" (6 decimals). That way the pattern isn't re-parsed for every value. Point indices go through util::appendInteger, which replaces std::to_string.

The tables here have seven call sites with the same shape: an index, then tab-prefixed numbers, then a line end. So I'll wrap them in a small local class, TableText, with index, value, fine, endLine and take. That keeps the loops readable and puts the tab placement in one place. The index is written with no leading tab, and each number adds its own tab before it, which matches the old layout. I considered reusing a shared helper from the workbench side, but that one formats in general notation, so a local wrapper is cleaner. The buffer reserves space up front through an expectedBytes(lines, columns) estimate: 8 bytes per number column plus the index, and 2 bytes per line for the line end. It's only a hint, so underestimating just costs a reallocation. I'll clamp a negative line count to zero, because perRunTable computes lastPoint - firstPoint + 1, which could go below zero.

Line endings need care. The old path left terminators to writeTextFile. The new text ends every line with util::kLineEnd, including the last one. I need to check that writeTextFile emits kLineEnd after every line, the final one included, so the file bytes don't change. If it used something else, or skipped the trailing terminator, the output would differ. I also need to confirm that appendPattern with these DigitPatterns gives exactly what formatPattern gave, including rounding, the leading "0" for values below one, and negative signs. The same goes for appendInteger against std::to_string.

The aaa.dat loop indexes from size_t r, so it needs a cast to long long for index. Its expectedBytes call casts the size to int. The files vector changes its element type to pair<const char*, std::string>. The OwnRuns loop that builds the a_ and aFT_ entries must now emplace strings, and since perRunTable and lastRunTable return std::string, that should fit without further changes. Output ordering and the early return on the first failed write stay as they are. The `<algorithm>` include is needed for std::max.

For tests, the most important thing to pin down is byte-exact output for a small record with a couple of runs. That means checking tabs, two- and six-decimal formatting, negative and sub-unit values, the trailing line end, and the per-run and last-run tables both with and without lastRunIsSum. Edge cases worth covering are np of zero (empty files), no arrayed values, and a zero spectral width, where the frequency column falls back to 0.000000.